When the zone named in TZ cannot be used, the one-line notice often gives a misleading reason. If the time-zone database's first scan of its folder is disturbed, an existing zone is reported as "no such zone" or with an unrelated error. A single interrupted read of the zone's own file is enough to drop the zone and fall back to another. The reason should tell apart a missing zone from a database that could not be read in full. A read that is merely interrupted should be tried again, so the run keeps the zone the user asked for.

FFindZone clears errno before date::locate_zone. If the lookup throws, it reports strerror(errno) when errno is set and is not ENOENT, and "no such zone" otherwise. The library's folder walk passes over entries it cannot read, though, so errno after the throw is whatever call last touched it. It is not the cause of the failure. A zone that exists on disk can come out as "no such zone", or as some stray error. The follow-up get_info call has the same errno reading, plus e.what() or "unreadable zone" as fallbacks. It makes exactly one attempt, so an EINTR while reading the zone file loses the zone.

For the lookup, errno cannot be trusted at all, so I stop using it. Instead I ask the file system directly: does a file by that name exist in the zone folder? I keep that folder as a constant, s_szZoneFolder, set to /usr/share/zoneinfo/. If the file is present, the database could not be read in full. If not, there is no such zone. I still need to check that this folder matches the one the library is built to use. For get_info, errno is meaningful, because the read of the file is the last thing that happens. I retry while it is EINTR, bounded by cZoneReadTries. The first attempt plus up to that many retries means an endless stream of interrupts still ends. I rely on get_info reading the file again after a failure, which the library probably does, but I should confirm it. Any other errno gives strerror, and an unset one gives "the zone's file could not be read". A single catch-all is then enough.

The harness's fallback check now expects the line to begin with the zone from TZ, followed by the reason in parentheses and the zone used instead. That wording is built by the caller, which needs a look. Tests should cover four cases. One EINTR on opening or reading the zone file should leave the run in the requested zone. EIO on that file should give a fallback whose reason is strerror. An interrupted folder walk should give "could not be read in full". A plainly bogus name should still give "no such zone".